In a series run of `zavctl program` with a plan, a device that already holds the configuration of a row still open is simply overwritten with whatever row's turn it is. That wastes a row the device already carries. A device holding a done row's configuration is skipped as that row's device. But if a row's record was written to some device and never verified, that guess may be wrong. Wanted: such a device takes its open row unchanged. When the match cannot be trusted, ask at a terminal; otherwise leave the device alone, report it as "Zu klären" and exit with code 6.

Today `ProgramWork::work` copies the turn's row record into the image and calls `back_up_and_program` with a `DoneAlready` predicate. That predicate only asks whether the device's copy equals a done row's record via `turn.done_row_holding`. There are two outcomes. If the copy matches a done row, the device is skipped and not counted. Otherwise it is programmed with the turn's row. Nothing looks at whether the copy is an open row's record, so a device already carrying row 3 can be overwritten with row 2. Row 3 then has to be written again on yet another device. Worse, "matches a done row" is treated as proof that this is that row's device. After a run where a device was fully written but never verified, another device may hold the same bytes, and we cannot tell which one it is.

So the predicate becomes a judgement with four answers. I let the turn classify the copy through `turn.recognise`, which yields a `Recognition` with a kind and a row. For none, the device is programmed. For an open row, the device takes that row, and the image is refreshed from `records_.record_for(turn.row)` because the turn's row has now moved; it counts as unchanged. For a done row, it is done already. For unclear, I ask via `ask_to_give_row` and program only on a yes, otherwise leave it. The default is never to give the row away, because the device may really be the done row's own.

This is why `work` now takes a non-const `DeviceTurn&`. It also means the record used for the audit and event must be read after `back_up_and_program` returns, not before. Otherwise the log would name the wrong record. With `--always` the user wants the turn's row written, so I pass `!settings_.backup.always` to `recognise` so that open rows are not taken then. I'll check how `series_rows` interprets that flag. I considered keeping the boolean predicate and adding a second one for open rows. A single verdict keeps the order of checks in one place, and it lets the guarded write report `left_alone` distinctly from `done_already`.

A device left alone still needs a line and a log entry, or the user never learns of it. I give it its own tally, `kNeedsAttention`, plus a summary part "zu klären" listed under "attention_devices". It is logged with the held row and the held record's hash, with `programmed` false, zero attempts and `written` false. The outcome comes from `left_for_the_user`. The help text has to explain "Unverändert" for open rows, "1 schon erledigt", and "Zu klären" with exit code 6.

For the unclear case to be decidable later, the series must know which devices were written but not verified. So each device's result now records `record_left_unverified` from `programming.written_unverified()`, plus `written`, `held_before`, `went_silent` and the first failure message. Reading the log back has to restore more than done rows, which is why `rows_done_in_log` gives way to `rows_in_log` filling `setup.logged`. The retry text should count programming retries directly: `retries_text` now takes `programming_retries`, and `GuardedResult::retries` sums it the same way.

Tests should cover each path. A device holding an open row's record takes that row and is counted unchanged without a write. A done row's device is skipped as before. With `--always`, an open row's record is overwritten. An unverified-written row makes a matching device unclear: without a terminal it is left as-is, tallied "zu klären", logged with its own record, and the run exits 6. The line tail reads "(nach 1 Wiederholung)" for one retry and nothing for zero.